The sound player should never slow down or stall the game. Today it sets up all four sounds the moment it is created, and that can hold up the window appearing. A damaged, oddly sized or strange file (a pipe, say) should not cause trouble either. The files should be read once, a bad file or a missing device should just stay silent, and the device should not sit running between sounds.

Right now SoundPlayer builds four QSoundEffect objects in its constructor, one per Sound, and keeps a pointer to the one playing so that a new sound can cut it off. All the file and device work therefore happens while the window is being made, and I have little control over how QSoundEffect treats a truncated WAV or a path that is not a regular file. Tuning QSoundEffect further would not change when that work happens or how files are read. So I am replacing it with a small AudioOutput that the player owns through a unique_ptr, forward-declared in the header so that its details stay out of it. I am also adding a start() that opens the device and reads the four files exactly once. The constructor only queues start() on the event loop, and the first play() calls it too if it has not run yet, so a sound asked for early still plays.

Decoding moves to a separate reader built on libsndfile. It opens files non-blocking, accepts only regular files within a size limit, refuses a RIFF file shorter than its header says, and limits the channel count, sample rate and length. A QTimer runs only while a sound plays and pauses the output once it has gone silent. The effect() accessor goes away, so the tests need the new ones: deviceOpen, loaded, playing and resting. The tests should check that start() runs only once, that a broken file stays unloaded while the others still play, that a new sound cuts off the old one, and that the output rests after a sound ends.